The visit grid builds its page query with a hard-coded "LIMIT n" clause. Some of the database engines the workstation can connect to do not accept that clause, so on those servers the registration list fails to load. The grid also takes its visibility rule through two separate entry points, "everything" and "operator's own for a day". That rule belongs with the registration rules and should not be re-encoded here. The list should page correctly on every supported database and show exactly the visits the rules say are visible. The paging query should also be checkable without opening a grid.

Today fetchMore in VisitListModel builds its SQL inline. It selects the visit columns from 病人资料主表 where ID is above the last loaded ID. When m_all is false it also restricts to the day range from RegistrationStore::dayRange and to 送检医生 equal to m_operator. Then it appends "ORDER BY ID LIMIT %1" with pageSize and walks a QSqlQuery. The scope arrives through showAll and showOwn, which set m_all, m_operator and m_day.

The real defect is the literal LIMIT. The database object already offers a dialect whose limit() wraps a statement for the server in use, and the request store already calls m_db.dialect().limit for its lookups. So the page query should go through the dialect too rather than guess the syntax. I also want the statement text to stay the same from page to page, so that it remains prepared. Only the bound value after changes, and the scope's day range and doctor are bound values as well. Nothing page-specific goes into the text.

For the scope, the registration rules probably now produce a VisitScope that carries all, day and doctor. Accepting that one value through a single show(scope) is cleaner than two setters that mirror the rule. Callers that used showAll or showOwn need updating to pass the scope from RegistrationRules::visibleVisits. That still needs a look across the windows that own these grids. The header gains a forward declaration of Dialect and includes the rules header for VisitScope.

I want the query building pulled out as a static pageQuery(dialect, scope, after) that returns the SQL and its bound values. It can then be tested with any dialect and no live grid. While I am in fetchMore, I am also switching from m_db.query to m_db.records, as the other stores are doing. That gives a list of QSqlRecord, so the page can reserve its size, and no live cursor is held. The error path stays as it is: on failure it records the database's error message and sets m_atEnd so that scrolling stops retrying. The first page still starts from -1.

A test should pin down several things. In the all scope there are only the ID condition and one bound value. In the own scope the three extra conditions come in the stated order, with values after, from, to and doctor. The text must be identical for different after values. The ordering by ID must come out wrapped by whatever the dialect's limit produces, with pageSize as the count.